The user editor refuses user names that clash with files it keeps in the data folder, such as passwords.ini and fetchmail.dat. It still accepts the names of the files where a partly taken mail answer or the support desk's answer is kept. Those names should be refused in the same way, so a user can never share a name with one of those files.

The ChecksInTheirOrder table already expects names like passwords.ini, fetchmail.dat and Profile.DEzaz to fail with "The user name … is". That probably exists because a user's name ends up beside those files in the data folder. The snapshot work now keeps the answer to a restore, and separately an answer from support, as files in the data folder too. A user called by one of those names could collide with them. The simplest fix is to extend the same reserved-name check, not to invent a new check or move the kept files. I still need to look up the exact names the snapshot code uses for the kept files, and whether the support file name is fixed or can vary.

The test should pin both names. The mail one should use mixed case ("Snapshot-From-Mail.ini") and the support one lower case. If the existing comparison is not already case-insensitive, it must become so. Both rows sit before the change-mode rows and expect no second message, so the name check fires first, just as for the other reserved names.